Scripts are starting to need audio: master volume and pause, listener and source settings, clips, play and stop, one-shots, clip length and readiness. Today the audio slot in the engine service table can only step its fixed and per-frame updates, so none of these questions can be asked through it. The audio subsystem is not built yet, so before it lands every such call should be harmless, and every query should come back with a neutral answer (zero, false or null) rather than failing. Test doubles that stand in for audio should keep working without each restating the whole surface.

The AudioServices interface currently has only FixedUpdate and Update, and AudioServicesNotBuilt, which sits in the slot at start-up, implements just those two as no-ops. Anything a script wants from audio has nowhere to go. I am widening the interface with getters and setters for global volume and pause, a listener's velocity update mode, per-source floats and flags chosen by AudioSourceFloat and AudioSourceFlag, a source's velocity update mode and clip, plus Play, Stop, Pause, IsPlaying, PlayOneShot, GetClipLength and IsClipReadyToPlay. Components are passed as Tavik::Component&, and clips as Object* or Object&.

AudioServicesNotBuilt has to answer every one of these. Setters and actions do nothing. Getters return 0.0f, false, 0 or nullptr, and they must not echo back what was set, because nothing is stored yet. The alternative would be to have the not-built slot remember values so scripts see round-trips. That would be pretending an audio system exists. Neutral answers match how the other not-built slots behave, and they keep the start-up table honest.

The cost falls on test doubles. Each test currently declares its own struct deriving straight from AudioServices with two overrides. If the new methods are pure virtual, and I expect they are, every one of those structs stops compiling, and copying about twenty overrides into each would be noise. Instead I'll add a shared RecordingAudioServices under Tests/Support that supplies do-nothing bodies. The resetting test in this file will use it directly for its recordingAudio. The player test's RecordingAudio will derive from it and keep overriding only what it logs. I still need to check other places that implement AudioServices, which probably includes the managed test host.

The new test should pin down the neutral answers. It registers classes, saves the service table with ScopedEngineServices, and resets it to start-up, so the slot really is the not-built one. It then makes a game object with a Transform and uses that Transform as the component argument. The not-built slot ignores which component it gets, and a Transform is the cheapest real one to create; hence the Transform.h and GameObjectUtility.h includes. Each setter is called with a value that is not neutral before its getter is checked: volume 0.5, pause true, mode 7, pitch 2.0, loop true, and the game object itself as clip. That way a getter that echoed input would be caught. Play and PlayOneShot go before IsPlaying, so playing must not make a source report playing. Clip length and readiness are asked of the game object as a plain Object. Stop and Pause are no-ops with no answer to check, so the test leaves them alone.

On edge cases: passing the game object as a clip is fine here because nothing looks at its type. The object is destroyed at the end so no game object outlives the test. The saved table puts the services back when the test finishes.